In the main status setup form, the status captions ("IF Level (dBm)", "EbNo (dB)", "Peak Deviation", "Carrier Power (dBm)", "Carrier Freq (MHz)") don't reliably fit their space. The two carrier rows already needed a one-off nudge that shifts their values right and shrinks them, so the column looks uneven. The whole caption text should show in every row, and all five value fields should line up on one shared layout. The value column's right edge should stay where it is, and nothing else on the form should move.

Today `BuildStatusColumn` gives each caption a width of `kValueX - kCaptionX`, which is 88 pixels from x = 4. Each value label starts at `kValueX` (92) and is `kValueWidth` (68) wide. The form font is 11 pixels. That is too tight for the longer carrier captions. Someone already patched it locally: rows 3 and 4 widen the caption by 8 and move the value label to 100 with width 60. Rows 0 to 2 and rows 3 to 4 therefore use different geometry, and the fix only moves the problem around.

The real cause is that captions and values each have their own slice of the row, and the caption slice is too narrow for text at the current font size. I could keep adding per-row offsets, but that doesn't scale and keeps the misalignment. The values are right-aligned numbers, so the left part of each value box is usually empty. I'll make captions share the row with the values. Each caption gets a fixed width of 116, which reaches into the free left part of the value box. The value box moves to x = 96 with width 64. Its right edge stays at 160, the same as both old layouts (92+68 and 100+60), so the right margin doesn't shift. I'll also drop the form font from 11 to 10 pixels so the longest captions fit more comfortably. All five rows then use the same caption and value geometry, and the +8/−8 special cases go away. I'll add a short comment on the constants explaining the intended overlap, because overlapping geometry looks like a mistake without it.

The main edge case is the overlap itself. A caption now spans x = 4 to 120, and a value spans x = 96 to 160. If a value string is long enough to reach left of about x = 120, it will draw over the caption's tail. The value labels are created after their captions, so they probably stack on top. Whether that looks acceptable depends on the labels having transparent backgrounds, which I need to check in `MakeLabel`. Realistic readings such as dBm levels and MHz frequencies should fit in roughly 40 pixels at a 10-pixel font, but the widest expected frequency string is worth checking.

Other things need a look too. The font change applies to the whole widget, so the lamp captions, the bit-sync row and anything else using the inherited font will render smaller. The bit-sync caption still uses `kLampX - kCaptionX`, and its lamp position is not affected by this change. I should also check whether other forms or code copy these offsets, or depend on the old 11-pixel font for their sizing.

A test should pin down three things. First, rows 0 to 4 share identical caption and value x-positions and widths. Second, every value label's right edge is 160. Third, each caption text, measured with the form font's metrics, fits within the caption width, so no caption is elided.